A month's diary in the offline archive is cut into parts after a fixed number of entries, even when those entries are short and the page would stay small. Pages should be split only by their images and their estimated height, so short entries are not spread across needless extra parts.

In addDiaryPages, a new diary page starts in four cases. There may be no page yet. The page may already hold kEntriesPerPage entries. An entry with images may push the page past kImagesPerPage. Or the entry's estimated height may push it past kPageHeight. The header says the bounds exist so that no page grows with the diary. The image bound matters because from file:// every image loads when a page opens, and the height bound keeps a part to a few screens. The entry count adds nothing to either. It only splits months of short entries that the other two bounds already keep small. So I drop the count from the condition, and the constant with it. The check that avoids pushing an empty page stays as it is.

The split test has to change. Short entries are now cut by height, at about 30 a part: 30, 30 and 24 across three parts. The image-bound test also expects an entry without images to land on its own fourth part rather than join the 150-image entry. I should check that the expected counts in both tests match estimateEntryHeight.